Today the Send box takes its mode from the grid's display: with the grid in hex the typed text is read as hex, and in ASCII it is sent as typed. So switching the view silently changes what a send means. I want the port bar to offer its own send mode, "Text" or "Hex", chosen by the user and independent of the display. Bad hex input now only says "Invalid HEX string". It should quote the text and say what is wrong and where, for example which character at which position, so the user can fix a long line.

The frame tests set the mode by calling `a->OnAsciiData()` whenever `IsAsciiData()` differs from the wanted case. That couples sending to the grid display. For an invalid hex case they expect `m_boxes` to equal exactly `"Invalid HEX string"`, and otherwise to be empty. Once the bar has its own send-mode choice, toggling the display no longer picks the mode. The loop in `SendQueuesTheParsedBytesOrNothing` must therefore select "Text" or "Hex" in the bar's send-mode list with `Choose`, the same way the send tests now drive it. Cases such as text "0G" arriving as `30 ` and `47 ` still pin down that Text mode sends characters as typed. I am renaming the trace label from "ascii" to "text" to match what the user sees.

The message check has to change shape. The new message begins with the quoted input and "is not hex: " and then gives details. Matching it exactly would tie every case to the exact wording of each kind of fault. So the loop first asserts that there is exactly one box for an invalid case and none for a valid one, then checks only the prefix built from `c.text`, printing the full message on failure. The not-connected test pins one full reason: for "41 4" the message starts with "'41 4' is not hex: '4' at position 4". That pins the reported character and its position, which for this input is probably counted from one. It also keeps the existing point that validation happens even while disconnected and that nothing is queued for later.

On the production side, the bar needs the send-mode list. Line endings must be enabled only in Text mode. The hex parser must report the offending character and its position, and every caller that shows the old fixed string needs a look. The send tests already expect "Hex" as the default mode on connect.